The "did you mean" hints for unknown keys and step words are off in two directions. Short keys are matched too loosely: a five-letter word two edits away from a known one still gets a suggestion, which is often an unrelated key. Meanwhile, swapping two neighbouring letters, one of the most common typing slips, counts as two edits. Hints should cover a case slip, or one slip of any kind (swapped neighbours included) in any key. Two slips should count only in long keys. That way the hints point at what the author meant rather than at a lookalike.

Today `distance` is a case-insensitive Levenshtein distance over a single rolling row, capped at 3. It counts insertions, deletions and substitutions, so a swap like "vTxet" for "vText" costs 2. `suggestion` then allows `min(2, max(len, 2) / 3 + 1)` edits. That comes to 1 for a two-letter key but already 2 from three letters up. It also accepts any candidate equal to the key when both are lowercased. The result is that "vTxt2" earns "vText" at two edits. A genuine swap in a short key only gets through because the loose threshold happens to cover it.

I want a swap of two adjacent characters to cost one edit, and the threshold to be plain: one edit, or two when the key is at least 8 characters long. For the distance this means the optimal-string-alignment variant. When `a[i-1]` matches `b[j-2]` and `a[i-2]` matches `b[j-1]`, the cell may also take `d[i-2][j-2] + 1`. That reaches two rows back, so the single rolling row no longer works. I could keep three rows, but keys are short, and a full `(a.size()+1) × (b.size()+1)` matrix is clearer, so I use that. I pull the case-folding comparison into a small `same` lambda, because the transposition test needs it twice. The early length check still returns 3. That is above either threshold, so it stays correct.

In `suggestion` the allowance depends only on the key, so I compute it once, outside the loop. I start `best_distance` at `allowed + 1`, which means the one `d < best_distance` test both filters and picks the nearest. The separate lowercase-equality check can go: `distance` already ignores case, so a case-only slip scores 0 and always qualifies. With strict `<`, the first candidate in `known` order still wins a tie. A key of exactly 8 characters gets two edits; one of 7 gets one.

The tests should pin these down. "colour" should still suggest "color" and "iff" should still suggest "if". A swapped step word like "vTxet" should suggest "vText". The existing nested-workflow case used "vTxt2", which probably no longer gets a hint, so I switch it to "vTxet". Worth adding: a short key two edits away gets no hint, and a key of 8 or more characters two edits away does.